Find and Replace don't get a proper prompt from the GUI. When a user triggers FindText or ReplaceText, the argument request falls through to the generic small-dialog path, which is not built for search options or replacement text. Users need real find and replace dialogs that collect the search pattern, the replacement and the options, so these commands work from the GUI like the file commands do.

Right now AskCommandArgument only special-cases the file-name prompts such as WriteBlock. Every other id, FindText and ReplaceText included, goes through the default branch to AskSmallDialogArgument with the frame for the slot. That generic path can't collect a find pattern plus replacement and options in one go. So I'm adding explicit cases for cmd::FindText and cmd::ReplaceText that return the result of a dedicated find-dialog routine, which fills in the argument bytes itself. They return straight away rather than breaking out, because the later name-to-argument conversion only makes sense for file names, and an empty name would make them return false.

The find dialogs probably need setup, such as registering their handlers or state. I'll hook that into RegisterFileCommands and UnregisterFileCommands so it shares the GUI lifecycle, rather than needing another entry point. Registering first and unregistering last keeps them paired around the command handlers. Tests should check three things. Both ids go to the find dialog and not the small dialog. Cancelling returns false and leaves the argument untouched. Other ids still reach AskSmallDialogArgument.